When a state serialisation call runs out of C-heap memory, it currently answers fmi2Warning, and a refused call may still hand back a state that the host must free. A host can read that warning as partial success. The wanted contract matches the host-heap case: any call that could not do its work answers fmi2Error, its last message is at fmi2Error, and it hands back no state. The test for every allocation failing in turn should pin this contract down. The host callbacks that run with the C heap disarmed are copied into several test files and should be shared.

The allocation-failure test for the serialiser fails each allocation in turn, on either the host's heap or the C heap. When a call refuses, the test now expects different things depending on which heap failed. On the host heap it wants fmi2Error, "memory allocation failed" first, and a null state. On the C heap it wants fmi2Warning, "out of memory" first, and a last message that is one of the call's listed refusals. It does not check the state handle there. The cleanup comment says a state the call made is the host's to free "refused or not", so the C-heap path has accepted that a state can come back from a refused call. That is the inconsistency: a warning together with a possibly live state does not tell the host the call failed.

I'm moving the status checks out of the branch. Any refusal must answer fmi2Error, and the last log record must carry fmi2Error, so the refusal is reported at the same status the call returns. `made == nullptr` also moves to the shared part. Each branch keeps only its first-message text, and the C-heap branch keeps its refusal-list check. The free-if-made block stays, because a successful call still hands back a state. Its comment drops "refused or not". The heap::overflow and liveCount checks stay as they are. The unit's own code probably needs a look to make its C-heap failure paths report at fmi2Error and clear the output handle. The test only pins the outcome.

The disarmed logger, allocator and free functions, and their `recording` pointer, are the same in this file and in the SUNDIALS failure test. A new fault-injection sweep needs them as well. Rather than copy them a third time, I'm moving them behind a shared header and renaming the pointer to disarmedRecording, so no file-local name collides. This fixture's SetUp then points disarmedRecording at its host. The SUNDIALS test does the same and clears the pointer in TearDown.

One edge case is a message that is "out of memory" but is also the last record. Then texts.back() must still be found in call.refusals and still carry fmi2Error. The test should also keep asserting that texts is non-empty before calling front() or back().